The layout result code carries its own small helpers for things the rest of the UI now does in shared ways. It has its own rectangle-scaling function, it builds Archivo fonts by hand from typefaces, it stores the arc colour on sliders as a raw ARGB integer, and it finds the owning editor with a hand-written parent walk. Help bar and look-and-feel code are being moved onto common helpers. This file should use the same shared conventions, so that fonts and colour properties stay consistent everywhere. Placement, painting and sizing must look exactly as they do now.

Right now the anonymous namespace has a `scaled` function that multiplies a rectangle's x, y, width and height by a factor. The paint cache, `drawCard` and `drawPill` all go through it. `juce::Rectangle<float>` already has a scalar `operator*` that scales position and size the same way, so `caption.bounds() * s`, `panels[i].bounds * s` and `header.bounds() * s` give identical rectangles. That means the private helper can go. Fonts are built with `vx::fontFromTypeface` from either the regular typeface, or from the medium typeface with the bold flag. Other files are moving to `vx::archivoFont (size)` and `vx::archivoFont (size, true)`, so I'll use those for the caption font and `pillFont`. I still need to check that the bold form of `archivoFont` really resolves to the medium typeface with the bold style. Otherwise the pills would change weight.

In `Result::place` the slider's `vx::props::arcColour` is set to `(int) accentColour(...).getARGB()`. I want it to go through `vx::colourToVar` instead, so that writer and reader agree on one encoding. This is the change with real risk. Whatever reads `arcColour`, probably the knob painter or the look-and-feel, has to decode the same representation that `colourToVar` produces. Before switching, I'll confirm the reading side uses the matching conversion. The loop that picks the colour stays as it is. It takes the first cell with a matching name and `colour >= 0`, which is not necessarily the first cell with that name. That surprised me on first read, so a short comment belongs there.

The coordinate fix-up in `place` walks up from the parent looking for an `AudioProcessorEditor`. When it finds one that isn't the direct parent, it maps the bounds from editor space into the parent's space. `findParentComponentOfClass` starts its search at the component's parent as well, so it finds the same editor. If an editor is found, the parent is non-null. So the rewrite keeps all three cases. A component that is a direct child of the editor keeps its raw bounds. A component nested deeper gets its bounds translated. A component with no editor above it, or with no parent at all, keeps the raw bounds. The if-with-initialiser form makes the "parent is not the editor" condition read directly.

I could have kept `scaled` and just renamed things, but an operator that is already part of the rectangle type makes it redundant. Keeping one shared font helper also means a future change of typeface or weight happens in one place. The other option, leaving `getARGB` ints here while other code switches, would leave two encodings for the same property.

Tests should check three things. First, that `place` on a slider inside an intermediate component under an editor produces translated bounds, while a direct child gets untranslated ones. Second, that the arc colour stored on the slider decodes back to `accentColour(cell.colour)`. Third, that painted card and pill rectangles at a non-unit scale match the old scaled values.